The run-report schema check lives only inside the qvimport command-line tests. The wizard tests now need to check the reports the wizard writes against the same schema in docs/. They should reuse that check instead of copying it, so both suites validate reports the same way.

In the CLI test file, SchemaComplaint and HaveSchemaValidator are free functions. SchemaComplaint shells out to Python with jsonschema to validate a report against docs/run-report.schema.json. It returns "" on success, the validator's output otherwise, or "failed" if that output is empty. HaveSchemaValidator tells whether jsonschema can be imported. The wizard's DemoRunTest now reads the report from the last run and should validate it whenever the checker is installed. Copying the Python one-liner would let the two suites drift apart.

I'll move both functions into the shared qvtest helper header, beside Qvimport, RunCommand, Quote and kPython, and mark them inline because the header is included by several test binaries. In the CLI tests, using-declarations keep the existing call sites unchanged. Behaviour is meant to stay the same: the same command, quoting and return contract. The wizard tests will call qvtest::SchemaComplaint on the report's file name. I should check that QV_SOURCE_DIR is defined for every target that includes the header.